Icon glyphs are an unscoped enum with `k_`-prefixed constants, and the icon API (`has_glyph`, `paint`) takes a raw `uint8_t`. Any byte gets through: a bare 200, or an unrelated small integer, compiles as an icon. Call sites also mix spellings such as `glyph::k_search` and `icon::k_menu`. The aim is to make glyphs a real type that callers must name explicitly, while keeping every ordinal exactly as it is, because the icon set is addressed by those numbers. The tests should also check that each glyph the screens use still maps to its fixed number.

Right now `icon::Glyph` is a plain `enum Glyph : uint8_t` whose enumerators (`k_home = 27`, `k_like = 62`, `k_none = 255` and so on) spill into the `icon` namespace and convert to integers without a cast. `has_glyph` and `paint` take `uint8_t`. The enum is therefore only a list of names: the compiler accepts any byte wherever an icon is expected. The icon test leans on this too. It keeps a bare array of ordinals (4, 7, 9 … 95) and passes a literal 200 into `paint` to check that unknown ordinals draw nothing.

My plan is to make it an `enum class Glyph : uint8_t` with the same underlying values and PascalCase names (`Home`, `Like`, `None`). `has_glyph` and `paint` will take `Glyph`. Keeping `uint8_t` as the underlying type and leaving every value untouched matters because the ordinals index the icon set; a scoped enum changes only how callers spell the values, not which numbers they are. I'm not wrapping the byte in a struct or keeping a `uint8_t` overload. An overload would leave the loose path open, and a struct would add ceremony the enum class already gives. `Glyph::None` stays at 255 and keeps meaning "draws nothing". The header comment needs to say the ordinals are fixed.

A few edge cases remain. A value with no drawing can still be produced through `static_cast<icon::Glyph>(200)`, and `paint` must keep drawing nothing for it. That behaviour has to survive the type change, so the test should build the value with an explicit cast rather than losing the case. Code that used the implicit integer conversion, such as streaming a glyph into a failure message or comparing it to a number, now needs an explicit cast. Equality between two glyphs, like `item.glyph == icon::Glyph::Home`, still compiles.

Every caller has to change. The screen code builds rail entries and icon buttons. Its `RailEntry::glyph` field becomes `Glyph`, and the `glyph::k_*` names become `Glyph::*`. The brand icon, currently `glyph::k_brand`, becomes `Glyph::Play`; I'm inferring that is the same glyph because the offscreen home-frame recording paints `k_play` in the brand square, but it needs a check. The recording code switches its local item struct to `icon::Glyph` and its `paint` calls to the new names. The implementation's lookup table and switch over ordinals will probably need casts or scoped names too. A build across the project should surface any site I miss.

In the test, I'll turn the screen-glyph list into pairs of glyph and expected ordinal. The loop will then assert that `static_cast<uint8_t>(glyph)` equals the listed ordinal, as well as the existing checks that the glyph has a drawing and its ink stays inside the 8..40 square with a fair share of area. That pins the numbering so a later rename or reorder in the enum cannot quietly shift an icon. Failure messages will print the ordinal as an `int`, since the enum no longer streams on its own. I'll rename the test so its title also says the ordinal is kept.

The other tests need only the new spelling. Like/Dislike mirroring uses `Glyph::Like` and `Glyph::Dislike` through a lambda that takes `icon::Glyph`. The stroke-scaling test uses `Glyph::Menu`. The empty-drawing test covers `Glyph::None`, the cast 200, and `Glyph::Home` at size 0, and still expects an empty scene and `has_glyph(None)` to be false. I'll add `<cstdint>` and `<utility>` to the test for `uint8_t` and `std::pair` rather than relying on other headers to include them.